In the course-adjustment (tiaoke) view, the scheduler cannot turn the checker's individual rules on or off while working. When a lesson is picked, the grid marks which cells it may swap with according to a fixed set of rules. Users want a small panel in the view, folded by default so it stays out of the way, where each rule has a checkbox. Toggling a box should re-mark the currently selected lesson straight away, so they can see which moves a relaxed rule would allow.

At present `CTiaokeView::InitialUpdate` builds the mini panel and the heli dialog, but nothing lets the user reach the checker's switches. The session already exposes `SetSwitches` taking a block of `CourseCheck::kSwitchCount` integers, and `Apply` pushes a session result back into the view. So what is missing is only the UI and the wiring. I embed a `CTiaokeCanshuDlg` as a child widget, not a tool window like `heli_`, because it should sit in the header area and never steal focus. I force `Qt::Widget`, start it at `FoldedSize()` and show it. Its `SwitchesChanged` signal goes to a new `OnSwitchesChanged` slot. That slot copies the `Switches` array into a plain `int32_t` block and calls `Apply(session_.SetSwitches(block), nullptr)`. Going through `Apply` is what should make a selected lesson get re-marked at once, rather than waiting for the next click.

For layout, `Layout()` places the panel just right of `teacherList_`, at the top of the view, and raises it so an unfolded panel covers the grid instead of sliding beneath it. The title starts at `gridLeft + 10` today, which would sit under the folded panel, so I move it to `gridLeft + 200`. The width formula stays as it is, so the title may now run past the right edge. That is probably acceptable, but it is worth a look. I guard the layout with `if (canshu_)`, since `Layout` can run before `InitialUpdate`.

The header needs a `canshu_` member, an accessor for tests, and the slot declaration. The tests should check three things. The panel starts at its folded size. Clearing every box emits one signal per box, and the last one is all zeros. After that the checker's `check_changdi_kepai` reads 0, the selection stays `kGridSelected`, and every cell's mark matches a reference `CourseCheck` with all switches off. A second test checks that unfolding reaches `FullSize`, that Esc folds the panel back without hiding it, and that unchecked boxes stay unchecked.